The error shown when a data file has too few lines reads awkwardly. It says things like "L = 1 locus-name lines and 1 individual lines". It should say what the file needs for the given L and how many individual lines it actually holds. Plurals must be correct, so users can see at once what is wrong.

When `individuals < 2`, ReadDataFile currently fails with "the file has N lines: the header, L = X locus-name lines and K individual lines; at least two individual lines are needed". That reads as a breakdown of the file, not as a requirement. It also gives "1 locus-name lines" and "1 individual lines". I will reword it around the requirement: "the file has N lines; with L = X it needs the header, X locus-name line(s) and at least two individual lines (it holds K)". The singular is picked when `loci == 1`. I keep clamping K at zero with `std::max`, because a short file can make `pass.lines - loci - 1` negative. The population-runs message in BuildPopulationIndex has the same plural problem ("hold only 1 runs"), so I choose "run" or "runs" there too.

The expected strings in the tests have to change with the messages. That covers the run-sequence case for bad.txt, the DataFileReader refusals, and the end-to-end cases for truncated locus names, one individual, and L at its maximum. The tests should pin the L = 1 singular and the L = 2 plural. They should also pin the "(it holds 0)" case, where the negative count is clamped.